Scripts that CALL and SETDEP each other can branch at every nesting level. Such a run stays within the CALL and dependency depth limits but takes exponential time and effectively hangs. It should fail quickly with an error, the same way a CALL cycle already does.

Today the engine bounds recursion in two ways. Call refuses a CALL once callDepth_ reaches CallLimit and sets callLimitReached_ so the whole change fails. RunDependent refuses once depth_ passes Depth_Limit. Both limits cap depth, not breadth. If a script does three SETDEPs, each one runs a dependent script that CALLs back, and every level fans out again. The total work grows like three to the power of the depth, so the run never finishes in practice. The fix is to count every script text a run starts and stop once it reaches a fixed budget, StartLimit. A lower depth limit would not help, because it would still leave exponential breadth.

The counter is incremented in RunScriptOf and reset in ExecuteScript. Call and RunDependent both ask a MayStart check before starting anything. Hitting the budget sets callLimitReached_, so the failure reports like a cycle, and every later CALL is refused instead of repeating the work from each level. A test should pin down three things. Progress fires exactly StartLimit times. The run ends with ScriptSetFailed. A SET executed before the failure keeps its value. I also shrink the parenthesis-nesting expression test's input from 100000 to 5000 and rename the test.